After SQLDriverConnect, the output connect string does not reliably open the same session when reused. It drops keys the application gave (INITSQL, DBOPTIONS, FILEDSN, HOST and others in the short form). It also always writes a PWD pair, even one the application never gave, in which case the data source's stored password gets copied out. The connect trace also prints key values and the stored path and options unmasked, so "DSN=qw PWD=secret" shows its password. The output should carry every key given, as given, and a password only if the application supplied it. The trace should mask passwords wherever they appear.

Today OutputString builds one of two fixed layouts. After a connect by data source it writes DSN, UID, PWD, FBS and JET. After a connect by DRIVER it writes a longer fixed run ending with IA. PWD is written from keys.Text(kPwd) in both forms, and that text may have been filled from the data source rather than from the application. Any key outside the fixed list is lost, so a second connect with the returned string can come up with different settings than the first. The short form loses the most.

I don't want to just lengthen the fixed lists. The short form is short on purpose, and a hand-kept list drifts from the key table. Instead I'll add a helper that walks kConnectKeyDefs in table order. It appends each row that is both supplied and has a value, unless its key is among those the layout already wrote. The caller passes the written keys as an initializer list, so nothing appears twice. Each value goes through ConnectValueAppend with the row's own braced flag, so "DBOPTIONS={-D;x}" keeps its braces and its ';' stays inside the value. Keys the application didn't give stay with the data source, which a connect with the string reads again.

The separators need care. The short form ends without ';' and the DRIVER form ends with one. The helper notes whether the string ended in ';' and adds a ';' before each new pair if one is missing. At the end it restores the trailing ';' only if there was one before. In the DRIVER form the DSN key isn't in the written list, so a DSN given alongside DRIVER comes back after IA.

For the password, I'll take keys[kPwd].supplied once and gate both PWD writes on it. kPwd stays in both written lists, so the helper never adds it back either. A password the application gave still appears, because it asked for a complete string. The header comment gets a new point saying the output names every key given, and point 2 is reworded.

In the trace, the input is already masked by TraceMaskConnectString, but the per-key rows print row.value raw. Those rows include values like a DSN holding "qw PWD=secret", and cn_dbpath and cn_dbopts also print raw. I'll route all three through TraceMaskPasswords. That function masks from a PWD or PASSWORD key, standing at a word boundary and followed by '=', to the end of the text. It returns a std::string, so I'll call .c_str() on the temporary within the same TraceLog call. OrNull still handles the null pointers first. I'll also add includes for <algorithm>, used by std::find, and <initializer_list>.

The tests need updating. The existing expectation "DSN=x;UID=;PWD=;FBS=100;JET=TRUE" becomes the string without PWD, followed by every given key in table order. The no-buffer length check loses its "PWD=" as well. A new test should connect with "DSN=pg" against a data source holding a password. It should check that the connection really got that password, but that the output is exactly "DSN=pg;UID=last;FBS=60;JET=FALSE". It should then drive a DRIVER string that has DSN, INITSQL, a braced DBOPTIONS and FILEDSN. That output should contain no "PWD" at all and should end with those pairs after ";IA=" with its trailing ';' kept.